When a form fits vertically but is too wide for the window, so only a horizontal scroll bar shows, turning the ordinary mouse wheel over the form does nothing. Users with a mouse that has no tilt wheel have no way to scroll sideways except dragging the bar. In that case the plain vertical wheel should scroll the form sideways.

FormLayout puts the form's client inside a scroll area, area_, and installs itself as an event filter on window_ only. Wheel events over the content reach the viewport, and the scroll area sends vertical wheel motion to the vertical bar. When verticalBar()->maximum() is 0 that bar cannot move, so the turn is wasted even though horizontalBar() has room. I plan to also filter the viewport. On a Wheel event, when the vertical bar has no range, the horizontal bar has a positive maximum, and the delta is purely vertical (x is 0, y is not), I send the horizontal bar a copy of the event with the y angle moved into x. The copy keeps position, pixel delta, buttons, modifiers, phase, inverted and source, and the filter returns true so the viewport never sees the original. Every other wheel event goes on unchanged, so a real tilt wheel, diagonal trackpad motion and forms that scroll vertically behave as before. The existing window_ handling must still run, so the viewport case returns early and the `watched != window_` check stays below it. QWheelEvent needs its include.

A test should set up the sideways-only layout, reset the bar to 0, send a plain vertical wheel of (0, -120) to the viewport, and check that the horizontal value rises.